The file descriptor wrapper cannot be default-constructed or moved. That stops it from being held as a member of an object that is resolved into place and later handed off, such as a save target that keeps its folder open. It should support both while still closing exactly once.

Right now FileDescriptor takes a mandatory int. It deletes copy construction and copy assignment, and it declares no move operations. Its destructor closes the fd only when it is non-negative. A class that keeps an open folder descriptor as a member therefore can't be default-constructed and filled in later by a static resolve function. It also can't be passed by value with std::move into a save. I'll give the constructor a default of -1, which means "nothing held", and Valid() already treats that as invalid.

For the move constructor I'll take the other descriptor's fd with std::exchange and leave -1 behind, so only one of the two closes it. For move assignment I'll swap the two fds. The old descriptor then moves into the source and is closed when the source dies, so I don't need a close path inside the assignment. Self-move is harmless. Both operations are noexcept, as swapping or exchanging an int cannot throw. This needs <utility>. A test should check that a moved-from object is invalid and that the descriptor is closed exactly once.